Tests that drive grid exports fake the "save as" dialog through their own export-only hook, while other file dialogs in the application go through a common file-chooser. So there are two ways to script a file question in tests, and every suite has to remember to reset the export hook in cleanup, or a fake leaks into later tests. The wanted outcome: export save questions go through the same chooser as every other file question, so one scripted chooser answers them all and records each question's filter and default suffix for checks.

Today AskSaveFileName first checks a static SaveFileAsker that tests install through GridExport::SetSaveFileAsker. Only when that asker is empty does it call fileChooser().saveFile with the "导出到文件" title. Each test suite installs its own lambda, some record the filter and suffix by hand, and each returns a canned path. Many suites also clear the hook in cleanup. This file's FileScript helper does the same: it swaps in an asker, collects "filter|suffix" strings in a public filters list, and restores the old asker in its destructor. The cause is a second hook that duplicates what the shared chooser already offers.

I want to remove the SaveFileAsker hook and always go through fileChooser(). Tests then use ScriptedFileChooser, which is already there for other dialogs. The parent argument becomes unused, but it stays in AskSaveFileName's signature, and Q_UNUSED keeps the compiler quiet. The default-suffix handling after the question does not change: a non-empty path with no suffix still gets "." plus defaultSuffix. I could keep the hook as a thin override on top of the chooser, but that just leaves the same two ways in place.

In this file, FileScript holds a ScriptedFileChooser and calls answerEvery(answer). An empty answer still means the user cancelled, which cancelledSaveWritesNothing relies on. The public filters member turns into a filters() method that rebuilds "filter|defaultSuffix" from the chooser's asked() records, so the existing comparisons keep their meaning. The destructor now restores only the file opener. I assume the scripted chooser takes itself out when it is destroyed, but that still needs a look. Every call site changes from filters to filters(). The same rework applies to the FileScript in the data-exporter tests, and the other suites drop their SetSaveFileAsker cleanup calls.

The tests should pin down several things. Exactly one save question is asked per export. The filter and suffix pair for html is "网页文件 (*.htm *.html)|html". A cancelled save writes nothing and shows no prompt. The suffix is still added when the answer has none.